When the vocabulary show window grows to fit a long word, it can reach past the bottom or right edge of the screen. This happens most when the window stands near the screen's foot, and it hides controls the user needs. The window should stay wholly on the screen, shifting only as far as it must.

FensterAufBildschirm already has the fitting logic at its end. When a saved rectangle meets no screen well enough, it clamps the rectangle's width and height to the first screen, then clamps left and top so the window lies inside. The vocabulary show window needs exactly that fitting, but against the one screen it is on, whenever its height changes. I don't want to call FensterAufBildschirm with a one-element list. It would return the rectangle untouched whenever enough of it overlaps the screen, and that is the very case to catch. So I split the clamping out into AufBildschirm(fenster, bildschirm) and have FensterAufBildschirm return its result for the first screen. Its behaviour there stays the same.

The clamp bounds need care. The upper bound is right() + 1 − width, so a window as wide as the screen gets an exact left edge. Because the size is cut first, std::clamp never gets lo > hi. The header needs a declaration. The show window will probably call this with frame margins added, since the available geometry is in frame terms. The tests should pin a long word placed at the screen's foot, and check that the window ends up fully inside the available geometry.